The fire palette test file does not match the project's formatting style. The include block is out of alphabetical order, with the session header placed ahead of the effects and quexal headers. The PrintTo helper for Rgb is crammed onto one long line. The anonymous struct holding the worked palette entries is declared inline on a single line, and its initializer table is hand-aligned in a way the formatter would not produce. The file should pass the formatter cleanly without any change to what the tests check.

The test file includes its headers in a hand-written order: "session/session.h" sits before "effects/fire/fire_routine.h" and "quexal/quexal.h", which breaks the sorted order the formatter enforces. PrintTo for Rgb is a one-line function body that runs past the column limit. In WorkedEntriesOfTheDefaults, the local struct with index and rgb members is squeezed onto one line, and the worked[] initializer uses manual column alignment. None of this changes behaviour. It only means a formatting check or a re-run of the formatter rewrites the file, and that noise ends up in unrelated changes.

I want to apply the formatter's output as-is rather than hand-tune the layout. That means moving the session include after quexal so the block is alphabetical. PrintTo gets a multi-line body. The struct gets one member per line, and the initializer rows are aligned the way the formatter pads them, three entries per row, continuing from the opening brace after worked[].

Edge cases are limited to keeping the data identical. Every index and RGB triple in the table, from {25, {4, 0, 0}} through {255, {0, 0, 0}}, must stay exactly the same, and so must the loop over entries 0 to 24 expecting black. Moving the include should be harmless, since each header probably stands on its own. No new test is needed. The existing expectations serve as the check: they should pass unchanged, and the formatter should report nothing for this file.